The Codex environment script, run at login, always reads the API key with macOS's `security` command. On Linux, where the key lives in the Secret Service, that command does not exist, so the script fails. The script should read the key with the host system's own keyring tool.

Today codexEnvironmentScript builds its key-reading line inline: `velmora_key="$(security find-generic-password -a "$USER" -s <service> -w)"`. The service name goes through FileUtils::shellQuote. That hardcodes macOS. The launchers now gain a shared helper, Launchers::keychainLine, which writes that same assignment for either `security` or `secret-tool`, chosen by a KeyringCommand. So I'd rather call it than keep a second copy of the quoting and command spelling here. I take a KeyringCommand parameter and default it in the header to Launchers::hostKeyringCommand. Existing callers keep working, and tests can ask for either variant on any host. The `set -eu` line stays, so a missing item still stops the script before `launchctl setenv`.

The `launchctl setenv` line is still macOS-only. Whether a Linux caller ever runs this script probably needs a look. Tests should pin the exact text for both keyring commands, including a service name that needs quoting.